CreateEventW refuses every named event with ERROR_NOT_SUPPORTED, so code that shares an event between processes by name cannot run. Named events should work, including across processes. A name that cannot name a kernel object should still create nothing and fail with ERROR_INVALID_NAME.

Right now CreateEventW returns nullptr with ERROR_NOT_SUPPORTED whenever lpName is non-null. SetEvent and ResetEvent only look up a CEventObject, so a handle to a shared event could not be set even if one existed. I'm sending named creation to CreateNamedEvent. SetEvent and ResetEvent will look up the plain kernel object: they call Set or Reset directly on a CEventObject, try SetNamedEvent or ResetNamedEvent otherwise, and set ERROR_INVALID_HANDLE when neither applies. Named objects have no descriptor, so the wait code needs IsPolled and WaitAlone. A wait-all that includes one of them fails with ERROR_NOT_SUPPORTED.

The existing test in SyncWaitTest.BadArgumentsFailWithTheirErrors asserted that u"Shared" fails with ERROR_NOT_SUPPORTED. That no longer holds, because a plain name now succeeds. I'm keeping a bad-argument case but changing it to a name with a slash, "Shared/Event", which probably cannot name the backing object. The test should pin down that this returns nullptr with ERROR_INVALID_NAME. Whether every slash is rejected is something I still need to check in the named-event code.